On an X desktop the fixed-size window does not come out at the scale the desktop is set to. It should follow the desktop's scale exactly, scaling the whole window together with its fonts. Where the user has chosen a scale or the platform is not X, Qt's own reading should still apply.

Right now main unconditionally sets Qt::AA_EnableHighDpiScaling and the PassThrough rounding policy before building QApplication. It leaves Qt to work out the factor. On X that reading probably does not match the scale the desktop reports, so the window and its fonts end up sized wrong. The old comment assumes screens at 120, 144 or 192 DPI and no change at 96. That holds only if Qt reads the DPI the same way the desktop does.

I am adding a helper in a new desktopscale header. It applies the desktop's scale itself before QApplication exists, and it returns whether it did. Only when it declines, because the platform is not X or the user has set a scale of their own, does main fall back to enabling Qt's high-DPI scaling. That way the two mechanisms never stack. AA_UseHighDpiPixmaps and the PassThrough policy stay in place either way, so fractional factors are not rounded. The helper's own detection logic still needs a look. Tests should check that a user-set scale is left alone, that the no-X path falls back, and that the window size on X matches the desktop factor.